Message boxes, the status bar and a few labels treat their text as markup whenever it looks like markup. A goods name, an imported value or a typed template holding an `<img>` tag is rendered instead of shown as typed, and the named file gets read. A named pipe there hangs the program, and `/dev/zero` fills memory. Every such text should appear exactly as stored, and no file it names should be opened.

Today `present` builds the `QMessageBox` with `m.text` passed straight to the constructor, so the label keeps its default automatic format. Anything Qt guesses to be rich text gets parsed, and an `<img src>` makes the label load that file. Escaping the text with `toHtmlEscaped` would change what the label holds. I would rather the label carry the original string and just not interpret it. So I construct the box with an empty text, switch it to `Qt::PlainText`, and only then call `setText(m.text)`. Passing the text to the constructor would probably parse it before the format is set. The hook path and the Chinese button texts stay as they are.

The same problem exists elsewhere. `exportGrid` uses the static `QMessageBox::warning` with an error naming the chosen file, so it needs an explicit box too. The status bar panels show company and operator names, and the template editor's `lbProblem_` quotes the typed template; both need plain text. Tests should cover every box kind plus `PlainBox`. They should check that the label text equals the input and the format is `PlainText`, and use a watch on the pictured file to check it is never opened.